When the printer is discovered to be in compatible mode at Claim rather than at Open, the journal's JrnLineCharsList changes to the compatible list, but JrnLineChars is still checked against the normal list. A value such as 42, which only the normal list allows, is accepted although the advertised list now says 35. The list an application is shown and the list its line-width requests are checked against must always be the same, whenever the mode is found. A test should cover this case.

Today LoadModel decides at Open whether compatible lists apply. When they do, it copies compatLineCharsList over lineCharsList for the journal and slip, so that later code reading lineCharsList sees the compatible list. ApplyCompatibleMode at Claim only rewrites the JrnLineCharsList and SlpLineCharsList strings from its local compatibleMode flag. It never touches lineCharsList. SetLineChars, SetLineHeight and InitMetrics all read lineCharsList directly. So when the mode is only discovered at Claim, the strings say one thing and the validation and font choice use another. The copy at Open is also destructive: once it is made, the normal list is gone.

I want a single accessor on ModelData that returns the list in force for a station. It returns the compatible list for the journal and slip while CompatibleLists() holds, and the normal list otherwise. The receipt always gets its normal list. Every reader goes through it: the three property strings in LoadModel, the loop in ApplyCompatibleMode, InitMetrics, SetLineChars and SetLineHeight. The copy in LoadModel then goes away. This is better than repeating the copy at Claim, because the stored lists stay intact and can never drift from the mode. One thing still needs a look: ApplyCompatibleMode must have updated the settings flag that CompatibleLists() reads before its loop runs. Otherwise the accessor would still return the old list.

The test registers a double-byte model with normal journal list "42" and second list "35", and turns compatible mode on in the fake printer. JrnLineCharsList should read 42 after Open and 35 after Claim. Once the device is enabled, setting JrnLineChars to 42 should give OPOS_E_ILLEGAL, and 35 should succeed.